Renumbering payment documents from a date lives in the report generator. It writes `tplatby` rows directly, bypassing the ledger that is meant to be the one gate for payment rows. Renumbering should go through the ledger, with the same behaviour: date order, untouched typed numbers, all-or-nothing.

Today TGenerator::Renumber opens the payments dated from the given day, ordered by DatumPlatby and Platba_id. Inside a TTransaction it takes a fresh number per row from MakeDocumentNumber for the row's method. It skips rows whose method numbers nothing, so typed or imported numbers survive. It updates CisloDokladu with ExecSQLFmt and returns the count, or -1 on any failure or a failed commit. That puts a writer of tplatby outside TLedger, which declares itself the one gate. I move the routine onto TLedger as Renumber(from, generator). The generator stays the source of numbers and counters, passed in rather than the ledger owning one, so callers decide its state. I drop the old declaration and body from TGenerator. I expect the TTransaction include moves to the ledger.

Callers change with it: the settings form's RenumberDocuments builds a TGenerator inside RunLong and calls TLedger().Renumber. The test keeps its fixture and expectations. Renumbering from 2024-03-01 gives 2 and yields R11,R10,typed,old in Platba_id order. Rows on the same date follow id order, the typed row keeps its number, and the earlier-dated row is untouched. NextNum for method 3 ends at 12, so a counter left wrong through the new path shows up.